The database wrapper keeps no record of how often SQLite operations fail. That leaves monitoring unable to report database trouble next to the other server counters. A running count of failed statements and failed reopens is needed so faults show up without anyone reading logs.

Right now CSQLiteDatabase only logs failures. Exec prints "SQL Error" and returns the code. RunQuery returns a failed prepare, bind or step result and leaves the logging to its callers. Open stores m_openFailure, closes the connection and returns. Nothing accumulates, so a metrics endpoint has no number to report. I want a counter on the object that can be read without taking m_mutex, because the reader is probably a web thread. So I'll use a relaxed std::atomic<uint64_t> and read it through ErrorCount(), in the same style as the counters in ServerMetrics.

The edge case is Open. Before the first successful open, a failure is normally start-up probing whether the file exists, so it is not a fault. I'll track m_everOpened and count open failures only after it is set. In RunQuery I'll wrap each early return and the final non-DONE step in a small lambda so that no path is missed. A good test: a bad statement through both Exec overloads and through RunQuery increments the count by one each. A first failed open does not count, and a failed reopen after a success does.